Several desktop test suites open the fixture's data directory and a window-less settings store the same way in initTestCase. They build a DesktopFixture, check it is valid, build a Config with false, check it is initialized, and take its default user. The same steps are copied across the send-plan, same-payments and left-out tests, so a change to how tests open the store has to be made in each one. I want a single shared way to get the fixture, the store and the default user, so that these suites stay short and cannot drift apart.

Today TestSendPlan holds two unique_ptrs, one for the DesktopFixture and one for the Config, and sets user to the store's defaultUser. Its init calls forgetSends on the fixture before each test. unrecordedSendDoesNotLeave reaches the fixture's dataDir to add and then drop the refusing trigger on user.db. The other suites repeat the same four-step opening. Nothing is broken, but the order matters. The fixture has to write its files and settings before the Config opens on them, and every copy has to keep that order.

I'll put these into one aggregate in the desktop fixture header, holding the DesktopFixture, a Config built with false, and a reference to its defaultUser. Member order then fixes the construction order. Its isValid combines fixture validity with store.initialized, which replaces the two separate QVERIFYs. A plain struct with public members is better than a class that hides its members behind accessors. Tests still need fixture.forgetSends, fixture.dataDir and, in the left-out test, the store itself to build another UserSettings. I keep it behind a unique_ptr so it is created in initTestCase and not at object construction, as before. The header now needs config/config.h.

In this file the test member becomes the one pointer. init and the trigger setup and teardown go through opened->fixture, and user comes from opened->user. The check that carats has more than one entry stays. The existing tests already cover this. They should pass unchanged: each test still starts with no sends recorded, and the trigger still makes the send record fail.